When a file turns out shorter than the end it was opened with, reading does not reliably report it: a short read passes whenever it still covers the bytes the caller asked for. Every byte up to that end should be required. Separately, a small file should not get a full-capacity buffer.

Today `View` fills the buffer with one `Seek` and `Read` of `toRead` bytes. It treats the read as bad only when it fails or when `length_` stays below `needed`. If the file was cut short after `end_` was fixed, a read that returns fewer than `toRead` bytes but at least `needed` is accepted. The truncation shows up later, or never. Since `end_` promises every byte before it, I want any `got < toRead` to clear the buffer and return false. That should hold as long as `toRead` never asks past `end_`, which I should confirm where it is computed. The constructor also allocates `capacity` bytes even when `end` is tiny.

I plan to size the buffer as `end` clamped between 1 and `capacity`. `std::max<size_t>(capacity, 1)` keeps the clamp bounds ordered when `capacity` is 0, and the lower bound of 1 avoids an empty vector when `end` is 0. A view can still need at most `end - position` bytes, so the smaller buffer is enough. However, `capacity()` now reports the buffer's actual size, so the header comments need updating to say `want` is bounded by the capacity the source was made with. The callers that use `SkipLeadingId3v2Tags` and tag reads get the same strictness in their own files. Tests should cover three cases: a file truncated after construction fails even when the short read covers `want`; a small `end` gets a small buffer; and `end` of 0 still works.